The saturator keeps a stereo work buffer that it allocates, clears and frees, yet the shaping is done in place on the caller's block and never touches that buffer. It costs memory and upkeep for nothing. The saturator should need no buffer of its own. Slicing of long blocks and growth to the host's block size should behave as they do today.

Today Saturator owns a StereoBuffer `work`. The constructor sizes it with EnsureSize(kWorkFrames), the destructor frees it, and Process reads only `work.size`. It uses that size to skip processing when it is not positive and to cut a long block into slices for ProcessSlice. ProcessSlice gets pointers into the caller's block, so the buffer's contents are never used. Its size is the only thing that matters. I'll replace it with a plain `int sliceFrames` that starts at kWorkFrames. The destructor then becomes default, and the constructor no longer allocates.

Callers that grew the buffer now raise sliceFrames, the setup helper and the benchmark with std::max to keep the grow-only behaviour. That covers the stage-setup helper, which no longer has a buffer to zero, and the benchmark. The other shaper class that holds a `work` buffer only for its size gets the same treatment with a plain frame count, and its comments need updating. Tests should check that sliceFrames is 1024 after construction. They should also check that a 3000-frame block shaped in 1024-frame slices matches a single 3000-frame pass.